The per-step water-volume balance in the example runs only closes to about one percent, because the hydrology records in <RunId>.hyd keep just four or five significant digits. The check should close to rounding level, like the substance balances, so that real balance errors are not hidden behind that slack.

The example balance test, run after every loop step, already holds MaxRelErrSed and MaxRelDifExchange below 1e-9. MaxRelVolErrWatLay gets a tolerance of 1e-2. The comment blames the <RunId>.hyd records, which carry discharges and depths to four or five significant digits. A bound that loose could hide a real volume-accounting bug of about the same size. So the real fix belongs in the code that writes the hydrology records: it should write every digit, probably at full double precision, so that the volumes rebuilt from the records match what the hydrology step computed, up to arithmetic rounding.

After that the test can use the same 1e-9 bound as the substance balances, and the comment changes to say the records carry every digit. I still need to check the code that reads the records. It must parse the longer numbers without losing digits or breaking on a fixed field width. Any stored reference output that depends on the old record format may also need regenerating. The test should keep running across every example parameter set and after every step. The existing check that the substance actually moved should stay, so that a run that balances trivially cannot pass.